While a port operation pumps events, its input filter also swallows input meant for a modal box that a handler opens, so the user cannot answer it. The filter also drops close requests that the program issues itself through close(), and it cannot tell those apart from real window-system closes. Modal answers and the program's own closes should get through. Starting a second command from a modal loop while one is already running should still be refused.

Today the header gives only portBusy() and the PortOperation machinery. That machinery pumps the event loop and filters input so the user cannot start another command mid-operation. The filter does not know when a modal window runs its own nested loop. A handler that a pump delivered can open a message box, and the user's clicks on it get dropped. The filter also sees every close event the same way. Qt sends a top-level window's close() through the window system as well, so the program's own close looks like a user close and is lost.

I want to use RAII scopes rather than flags callers must reset. One scope is held around modal loops. That loop counts as a pump, so a command started from it while another runs is still refused. Application::notify keeps a delivery-depth scope. A close delivered straight from the innermost pump's event loop comes from the window system, and one nested inside another handler is the program's own. Tests have no real window system, so they need a scope that saves and restores that depth. The tests should pin down both close cases and the refusal inside a modal loop.